The tests for the basics guide still drive its topic box the way one drives a plain Qt combo box. They set the index and emit `activated` by hand, or type into its line edit. The drop-downs across the app are moving to the project's common drop-down widget. The tests need to work through that widget the way a user would. They should also pin down one behaviour: typing a topic's exact name and pressing Return loads nothing, and the text already shown stays put.

Right now the frmBasics test reaches into `w->Combo1` as a QComboBox. To pick, it calls `setCurrentIndex` and then emits `activated`. It checks typed text by going through `lineEdit()` and asserting the item count stays at 8. That depends on Qt's own combo and on the box being a public member of that type. With the box becoming a `common::DropDownList`, I find it by name with `child<common::DropDownList>(w, "Combo1")`. Picking goes through the shared `pickEntry` helper and typing through `typeOver`, and keys go to the box itself rather than to an inner line edit. The QComboBox and QLineEdit includes go, and the DropDownList header comes in. The review viewer, parks and wizard tests make the same move, so all of them share one pick helper instead of each keeping its own copy of the index-and-emit trick.

The count check is weak. It only shows that no item was added, not that typing can't load a topic. A stronger test types an exact topic name, "What are Priority Seatings?", and presses Return. The richer text must still read "Drive.\n" from the earlier pick, so a typed match must not act like a choice. After that, typing "Our trip's notes" and clicking Picture1 should still give the three printed documents the test expects. That keeps the typed title path covered for the printout.